The timeline test's bookkeeping has grown heavier than it needs to be. Each recorded world event keeps a side that no check reads, and the recording helper is spread over more lines than it needs. The test that checks broadside rows repeats the same "does this happen at a row's run time" loop twice, once for shots fired and once for refusals, with a separate table of times. I want the test trimmed to what it actually checks, with no change in what it proves, so that it is easier to read and maintain alongside the other test clean-ups.

Right now `record` copies the event's kind, ship name, side and value into a `Recorded`, plus the run time worked out from `readCounter()` minus `g_timelineStart` over `counterFrequency()`. As far as I can tell nothing in this file reads `side`; I still need to confirm that by searching the file before I drop it. The run time only needs the numerator cast to double. Dividing a double by the frequency already gives a double, so the second cast adds nothing. I'll shorten the parameter name to `e`, which matches the hook lambda in the world tests.

In `EveryBroadsideRowFiresOncePerRunAtNormalFrameRates`, the two loops over `BroadsideFired` and `BroadsideRefused` events are identical except for the wording of the failure message. Each checks that the event's run time lies within 2.5/60 s of one of the row times 10, 18, 20, 23, 26, 30, 34, 38, 41, 43, 45, 48. I'll gather the refused events and append the fired ones into one `orders` vector, then run a single loop against an inline list of the same times. The failure message becomes "ordered to fire at run time …", which covers both kinds; the ship name in the message still says which order failed. I could have pulled the check into a helper lambda instead. But merging the inputs removes the duplication more directly, and the named `rowRunTimes` array is no longer needed once there is only one use.

What must stay pinned: fired is still counted at 23, the ASSERT_FALSE on an empty `fired` still guards `fired.front()`, and the first shot still comes from "Schiff Nr. 2". Those checks use `fired` itself, not `orders`. So appending into a separate vector leaves them untouched. The tolerance and the list of row times are unchanged, so the test proves the same thing it did before.